When a dimension entity is added to a drawing, it does not get an anonymous block to hold its graphics. Its block reference stays null, or points into a different database when the dimension was copied from another drawing. The dimension therefore has nowhere to put its geometry, and code that expects each dimension to own a "*D" block finds none. A dimension added to a database should get its own anonymous dimension block in that database. The block should be numbered after the "*D" blocks the drawing already has, so names do not collide.

Today `AcDbDimension::objectAddedToDatabase` calls the base class and then handles only the style. If `mStyle` is null or belongs to another database, it falls back to the drawing's current dimension style. Nothing touches `mBlock`, so a freshly made dimension keeps a null block id, and a copied one keeps an id from the old database. I'll apply the same test to the block that is already applied to the style: if `mBlock` is null or `mBlock.database() != database()`, give it a new block. This goes in this hook rather than at construction because only here is the target database known.

For the name, I'll scan the block table's `recordIds()` and read each name with `AcDbDatabase::symbolName`. Names that start with "*D" or "*d" and are longer than two characters count, and `wcstol` gives the trailing number. The new block takes the highest number plus one. A name like "*DX" parses to 0 and is harmless. I'll get the table through `AcDbDatabase::peek`, which may hand back an object the caller already has open for read. So I'll only call `openFor(kForWrite)` when the table isn't already write-enabled, and only close it afterward in that case. If `add` fails I delete the record and return a null id, and I also return a null id when there is no block table. Either way the dimension is left no worse than it is today. The include moves from the block table record header to the block table header, because this code needs the table.

Tests should cover four things. A dimension added to an empty drawing gets "*D1". A second dimension gets the next number after existing "*D" or "*d" blocks. A dimension that already has a block in the same database keeps it. Adding a dimension while the block table is open for read still succeeds and leaves the table open.